The configuration pages repeat the same two steps for every plain on/off option. Each checkbox is loaded from its number setting and written back as 1 or 0, and each of the four settings on this page takes its own pair of near-identical lines. The tooltip duration and the maximum port number are also declared again in several page files. This makes it easy for one page to drift or to pair a box with the wrong setting. I want the pages to state each checkbox-to-setting pairing once and share the common constants, with no change to what users see or to what gets saved.

Today this page fills its four checkboxes in OnInitDialog by testing each setting against zero: m_denyFxp uses DenyFXP, m_denyReserved uses DenyReservedPorts, m_service uses InstallAsService and m_optimized uses UseOptimizedSendFile. OnOK then writes each one back as 1 or 0. The pairing of box and setting therefore appears twice, in two separate functions. The same pattern shows up on the other config pages, and each file also keeps its own anonymous-namespace copies of kToolTipMs and kMaxPort.

I plan to build a small table, m_checks, in the constructor right after the boxes are created. Each entry pairs a box with its setting. OnInitDialog then calls ShowChecks and OnOK calls StoreChecks, each with the table and m_settings. Writing the pairing once means loading and saving cannot disagree. The code already hints at a different route: a generic helper that takes a setting and a widget for each call. That would still leave two lists to keep in sync, so a member table is the better choice. The two constants should move to a shared place, probably PageControls.h next to NewCheck and ShowNumber, because the page still uses kToolTipMs for its tooltips. I still need to confirm that kMaxPort is used wherever it ends up.

The helpers must keep the current meaning exactly. A box is checked for any nonzero value, not only for 1, and saving writes 1 or 0. The numeric fields and their bounds checks in OnOK stay as they are, and StoreChecks runs only after those checks pass, so a rejected OK still writes nothing. On pages where a checkbox's value was copied into a local variable before saving, for example useTimeout on another page, I need to check that the local variable equals the box state. On pages where the save order changes, I need to check that the order of Set calls does not matter.

The same refactor has to be applied to pages 0, 4, 5 and 6, and their duplicated constants removed too. A test should cover a round trip for each pair: set each setting, open the page, and check the box state. It should also show that a stored value such as 2 appears checked and is saved back as 1. Finally, it should toggle every box, press OK, and confirm that each setting, and only its own setting, changes.